After data has started flowing, a streaming download notices a stalled server several seconds past its configured stall limit, because libcurl's low-speed check averages over its recent seconds. The client should give up one stall limit after the last byte, and the test server's long stall should rely on exactly that.

The fake server's constructor sets longStall_ to twice the stall limit plus ten seconds. The comment explains why: libcurl weighs speed over its last five seconds, so a client that has had data only gives up about six seconds after its limit, and the long stall needs to outlast that. Once StreamingGet records lastByteMs_ in receiveFromCurl and returns a NetworkError when lastCheckInMs_ minus lastByteMs_ reaches stallTimeout_, that slack is no longer needed. The client then gives up one stall limit after its last byte, checked at each quiet poll. I'm setting the long stall to three stall limits plus one second. That is comfortably more than one limit plus the poll interval, and it no longer depends on libcurl's averaging window. I'm rewriting the comment to say this.

Tests should check that a client facing longStall_ after data has arrived always fails as stalled. A client facing shortStall_ should still complete.